When "Transparent background" is ticked and the chosen output format cannot keep transparency (JPEG, BMP, the grey and pixel maps), the images are quietly written with the background colour. The user should be told once per run, naming the format and pointing to formats that do keep transparency, so the result does not come as a surprise.

Today messageText builds each message from fixed lines. Only the second line can take the parameter, a shortened path in quotes. The new notice has to name the format inside its first line: "%1 cannot store transparency: the background colour is used." The message has no path. I give messageText a keinetransparenz entry whose line1 holds "%1", plus a helper, messageFirstLine. It fills in the parameter only when line1 holds "%1" and otherwise returns line1 unchanged. That way the existing messages, whose line1 has no placeholder, keep their text, and the parameter is not pushed through the path-shortening second line.

The terminal view and the message dialog both need to call messageFirstLine. The new entry sets no line2 and does not show the parameter, so messageSecondLine probably comes back empty here. The terminal should then leave out that line rather than print a blank one. The dialog's second-line handling still needs a look. A test should pin down the following. Messages without "%1" keep their first line. The keinetransparenz text names the format in English and German. The terminal prints no empty second line.